When the boot loader's window flashes firmware or sends fonts, nothing about the run is kept apart from the on-screen log, so a production line cannot trace which station sent which file with what result. Administrators want to name, in one system-wide setting, a results store where every such run is recorded along with the computer's name. A store that cannot take the record must not change or block the run's own result.

Today the window's Run picks a file, prepares it with the trust policy read from FTrustFile, and keeps only the send's Result in FLastResult. The prepared file and the full outcome are thrown away. The trust file's location comes from SystemTrustFile, which hard-codes "trusted-keys" under the program's system-wide folder. I want a second setting file next to it, called "results", so I am generalising that lookup into SystemSettingsFile(name), with SystemTrustFile built on top of it. The header then holds an FResultsSetting that defaults to the system's path and has a setter, the same way SetTrustFile works, so tests can point it at a temporary file.

Run will keep the prepared file and the outcome and time the run. It then calls a RecordRun helper that reads the setting's line. If there is no setting, it stays silent. If the setting cannot be read, or the store cannot be opened or written, that costs exactly one "The record was not written:" log line and nothing more. Because the store may be held by another program, opening waits only briefly (2000 ms) so the window does not hang. The test should cover three cases: a database path with comments and whitespace around it gets one record (completed, COM3, upgrade, this host, protocol 3); no setting gets no record and no extra line; an uncreatable store gets a single log line. In every case LastResult stays completed.